Writers to an INI file can get stuck. A lock whose holder has exited but was not yet collected by its parent still blocks everyone. With first-come ordering among long waiters, a waiter that is stopped or killed can hold up every writer behind it. Such holders and waiters should be passed by quickly. Cleanup after interrupted saves should delete only those saves' copies.

Today the header promises that a lock is taken at once when its holder cannot be running: Qt's lock file names a process, and an empty or unreadable lock is taken once it is old and nobody holds it open. A process that has exited but has not been reaped probably still looks alive to a plain existence check, so its lock is never freed until the parent collects it. I want that case treated as a dead holder. A stopped holder is different, because it may resume and finish its write, so it keeps the lock. The fairness ordering has a similar hole. A waiter holds nothing, so if it stops moving on, the writers queued behind it should not wait on it. They should pass it within a quarter of a second, which probably means waiters must show they are still alive more often than that.

The cleanup wording in EditIniFile also gets tighter. It should remove only copies left by killed saves of this file, as files::RemoveInterruptedSaves does, and nothing else that sits nearby. Tests should cover a zombie holder, a SIGSTOPped holder, a stopped or killed waiter being passed, and unrelated files surviving cleanup.